The domain sketch has no link to the topology prediction. Users who want the predicted transmembrane helices and signal peptide on their sketch must type each one in by hand. The sketch's structure dialog should add them with one command, named and coloured as in the topology band. Using the command a second time should add nothing new.

Today this header gives the sketch a layout, StartDomainSketch and SameSketchContent. Nothing turns the trained topology model's labels into DOMAINE entries. I'll declare PredictedTopologyDomains(sequence, existing) here and keep the logic out of the Qt dialog so it can be unit-tested without widgets. It will walk TopologySegments(PredictTopology(sequence)) and keep only helix and signal runs. Helices are numbered "TM 1", "TM 2" and so on, and the signal run becomes "Signal peptide". Each gets kTopologyHelixColour or kTopologySignalColour from HydropathyPage, names shown, in the report font. Inside and outside runs are skipped.

Repeating the command must add nothing, so I skip any name the sketch already has rather than comparing ranges. A helix past kLastStoredPosition is dropped because start and end are stored as uint16. The dialog takes the cleaned sequence as a new default argument and disables the button without one. Tests should check names, colours and that start and end both carry the segment's label, that a second call returns an empty list, and, in the view, that two clicks append "TM 1" at 45..66 once and select it.